When a portal configures no result template for a form's outcome, for example an empty pgREGISTOK or pgREMINDFAIL, the visitor who submits the form is never told what happened. The outcome should still reach the visitor, shown on the error page, so a successful registration or a failed reminder is not left silent.

Today ResultTemplate takes the name from ResultName. If that name is empty it returns an empty string, and otherwise it resolves the name with ResolveTemplatePath. An empty string therefore covers two cases: the request decided nothing, or the administrator left the template for this outcome blank. The caller cannot tell them apart, so in the second case the outcome text is probably dropped. I want to keep an empty return only for the undecided case, using Decided(). After that I pick success or failure by Sent. If the chosen name is empty, I throw Exception(ResultText), so the error page shows the outcome. Throwing reuses the existing error-page path and needs no fallback template. I need to update the header comment on ResultTemplate to say it raises.

The test should blank both pgREGISTOK and pgREMINDFAIL. A valid registration should give "ERROR Registrace proběhla úspěšně". A reminder to an unknown address should give the failure message, naming the unescaped address. Exactly one new mail is expected, since the registration still mails even without a page.